The module keeps its shared names, texts and constants as raw object pointers, and when a failed import is retried the exec step replaces them and drops the old references. A method of a class left over from the failed run can still be running at that moment on arguments it borrowed from those tables, so the objects can be freed while in use. I want the tables to own their references clearly, be made once per process and survive retries. Every place that wraps a C API result should state whether it takes over the reference or adds its own.

Right now the text table `S` and the constant table `C` are plain structs of `PyObject*`. `MethodDef` points into them with `PyObject* const*`, and a retried exec step overwrites each slot through `set_slot`, which releases the old value. In this file, `bind` copies `*def.defaults[p]` into `bound` as a borrowed pointer, and `function_vectorcall` passes `bound` straight to `def.body`. If the tables are rebuilt while a body from an earlier, failed run is still executing, those borrowed defaults and parameter names can lose their last reference mid-call. The fix belongs where the tables are filled. `create_strings` should leave a slot alone once it holds something, and the slots should be `Ref` so ownership is explicit rather than a convention.

I considered keeping the raw pointers and only skipping the replacement. That would fix the retry case but leave ownership implicit again. I also considered taking a reference to each default inside `bind`, but that costs work on every call to protect against a rare retry. Holding `Ref` fields in tables that live in the process-wide state (state.hpp) and making them once seems the cleanest option. The exception is `object_bases`, which follows `builtins.object` on every run of the module body. `MethodDef` then holds `const Ref*`, and this file reads through `->get()` in `match_parameter`, `scan_keywords`, `bind`, `function_repr`, the getters and `function_new`. `get_module` reads `strings.module_name`, and the type checks read `constants.function_type`. `empty_bytes` drops out of `Constants`, so I still need to confirm nothing uses it.

`Ref`'s public `explicit Ref(PyObject*)` hides whether a call site steals or borrows. I'll make that constructor private and offer two named factories: `consuming` for a new reference and `owning` for a borrowed one. Every `Ref(...)` here wraps a new reference from `PyUnicode_DecodeASCII`, `PyObject_RichCompare`, `PyType_FromSpec` or `PyObject_GC_New`, so each becomes `Ref::consuming`.

At the same time I'm cutting several `compat` helpers from this file. `ready` becomes `PyUnicode_READY(...) < 0` and `cached_hash` becomes `PyUnstable_Unicode_GET_CACHED_HASH`. The member constants become `Py_T_PYSSIZET` and `Py_READONLY`. Whether all of these exist on every Python version the project supports still needs a look. The recursion guard moves from `Py_EnterRecursiveCall("")` to a compat pair that returns the thread state, which I pass back on leave. A failed entry still adds the traceback entry and returns null, as a failed `bind` does. I'm documenting that the caller owns `self`, and therefore `f->globals`, for the whole call. I'm also exporting a thin `call_function` wrapper over `function_vectorcall`, probably so other code can invoke the module's own function objects directly.

There are edge cases in the new `create_strings`. If a retry stops partway, the slots already filled stay filled and the next run fills only the rest. If `PyObject_Hash` fails, the slot is still set, and a later run skips it without hashing. `names_equal` tolerates an uncached hash of -1 and falls back to comparing kinds and data, so that path should stay correct.

Tests should cover a few things. First, a failed import followed by a retry while a method of the first run's class is called with its defaults and keyword arguments, checking that nothing is freed. Second, a self-calling method through a replaced global still raises `RecursionError`. Third, keyword matching with equal but non-identical strings, and with a non-str keyword. The tests should also cover the count error text, `repr`, `__name__`, `__qualname__`, `__module__` and `__defaults__`.